Private data members in these classes still use the old "F"-prefix naming (FList, FItems, FChildren and so on). This clashes with the project's trailing-underscore convention for private members, so they should be renamed consistently. Behaviour must not change.

TPropInfoList keeps its properties in a private vector named FList. The constructor fills it, skipping properties that a matching name already hides, and then reverses it. Find does a case-insensitive lookup over it, and the header's Count and Item read from it. The name is a leftover prefix style. Elsewhere I am moving private members to the trailing-underscore form, so FList becomes list_. This is a pure rename. The hiding check, the reversal and the nullptr return for an unknown name all stay as they are.

I rename the member in both the header and the source. Nothing outside the class should touch it, since it is private. The same sweep covers TSocketList's FItems, RegistryKey's members and TSockCtrl's members, renamed the same way. Existing tests of lookup, count and order should pass unchanged. A build that compiles cleanly shows every use was caught.